Several chart test fixtures that put a chart on a window each repeat the same unit startup and shutdown sequence by hand. If that order or the cleanup ever changes, every copy has to be edited. The setup should live in one shared place that these tests reuse.

Today ChartStoredForm and MouseWindow each derive straight from ::testing::Test. Their SetUp runs RegisterClassesUnit, RegisterGraphicsUnit, RegisterFormsUnit, RegisterChartCoreUnits and InitializeUnits. Their TearDown runs FinalizeUnits, then RestartCanvasUnit, then resets ZelMsg_ZelExtension to "zel", because that text is set at program start and not when the unit starts. The sequences are identical, and probably other window tests copy them too. I'll move them into a ChartWindowUnits base fixture in this shared test header, which means it also has to include the units, canvas-restart, forms and graphics headers.

Subclasses keep their own overrides. They call ChartWindowUnits::SetUp first and then do their extra work, such as registering classes or building the form. MouseWindow must delete its Form and pump events before it calls the base TearDown, so the window goes away before the units finish. ChartStoredForm can drop its TearDown entirely. Nothing about the order changes, so the existing tests should pin down that the behaviour stays the same.